The picture control has no on-screen presence: it doesn't attach to the window its site provides, so nothing is painted and image or palette changes never reach a view. Hosts that give the control a window need it to show the current image. The view should refresh whenever the image is replaced, cleared, or its palette is adopted. Rubber-band selection should work on that window, and mouse capture and window hooks should be released cleanly when the control goes away. Callers loading an image along with an existing palette should be able to keep that palette's entries and flags, rather than always rebuilding it from the image's colour table.

Right now the ZPm32 constructor only seeds the stored member values from MemberTable, and the destructor only clears the holders. The control never asks its ControlSite for a window host, so there is no client window to paint into. InstallImage and AdoptPalette swap the image and palette holders and fire Palette and Change, but nothing visual reacts. InstallImage also always builds its palette with FromImage, so a caller that already has an HPALETTE loses that palette's entry flags.

I plan to take the host from site_->Host() in the constructor, guarding against a null site, and register the control's window_ as its client. The destructor reverses this. If a rubber-band tracker still holds the capture it releases it, and it detaches the client before setHolders(nullptr, nullptr). Since the window can go first, WindowDestroyed tells the view and the tracker and sets host_ to null. After that every host use is skipped, which avoids calling into a dead host later. The tracker gets built on host_ in StartTracker, replacing any earlier tracker.

For refreshes I want a single ImageChanged that calls view_.ImageChanged() and then view_.Refresh(). The cleared-image path in InstallImage calls it, and so do the normal path and AdoptPalette, each after setHolders and before the events fire, so handlers see a view that is already up to date. I prefer this to having each caller poke the view, because the operations that edit pixels in place also have to call it. Those probably live in the new colour and palette entry points and still need checking. InstallImage gets an optional HPALETTE that defaults to 0. When it is non-zero, FromPalette(source, false) copies it. Otherwise FromImage runs as before, and the empty-palette reset still applies either way.

There is one edge to watch. A site with no host leaves host_ null, so the view and tracker have to cope with that. Tests should build a PlacedControl with a headless window and check that installing, clearing and adopting a palette all refresh the view. They should also check that closing the window before the control is destroyed doesn't touch the host, and that a palette passed to InstallImage keeps its flags.